The loader keeps its working state in function-local statics and in a single process-wide run object. This covers cached table layouts, the last stored identity per record code, and the file and establishment CNPJ used for linking. A second load in the same process therefore inherits the first one's leftovers. Cached layouts stay bound to the old run's fields, and parent links can point at rows from a previous file. Each load should start clean and own all of its state, so that several loads in one process, one after another or side by side, do not interfere with each other.

Today `CachedLayout` keeps a static map from record code to `Objeto_Collection`. `StoreBlockLine` adds a second static `CodeMemo` of pointers into that map. Block M's `LastIdentity()` and record_links' `State` are also statics. `BuildLayout` wires fields that carry a `RunRef` to text owned by the run through `RunStateText`, which today returns addresses inside `ProcessRun()`. `StoreParent` and `RememberRow` read the connection from `ProcessRun()` as well. Nothing in the flow says which load it belongs to. State lives for the whole process, and only record_links has a `Reset`.

The cached layouts are the root problem. A layout holds pointers to run fields such as `currentIdPai` and `currentEcfID`. If the cache outlives the run, or is shared between runs, a later load binds its rows to the wrong run's values. So I will pass a `RunContext&` through the store helpers, `BuildLayout`, `RunStateText`, `md_InsertTable`, `md_TableHasRows` and `RememberRow`. The layout cache moves into `ctx.layouts`, and the record_links fields become `linkFileCnpj`, `linkEstablishmentCnpj` and `linkLastRow` on the context. The Block M map becomes `ctx.blockMLastIdentity`. I considered keeping the statics and adding more `Reset` calls. That still leaves one shared copy, and it depends on every caller remembering to reset. Tying each cache to the context that owns the fields its pointers refer to is the only arrangement where those pointers stay valid for the right run.

The `CodeMemo` in `StoreBlockLine` cannot stay. It is static and stores raw pointers into whatever cache existed when each code was first seen, so it would dangle or point at another context's map. I will look up `ctx.layouts` directly. On a miss it checks `FindLayoutSpec` and builds the entry through `CachedLayout`, otherwise it returns null. The memo also remembered codes that have no layout. That negative result is lost, so unknown codes repeat the `FindLayoutSpec` search on every line. Given how that function returns, it is probably a scan over the table, which I accept for correctness. Pointers into a `std::map` stay stable across later insertions, so taking `&it->second` is fine.

Other callers have to follow. `md_LoadRecord` takes the context and uses it for `currentCST`, `currentIdPai` and its identity map, still clearing that map at M001. `PrepareLinks`, `RememberRow`, `LastRow` and `Reset` work on the context. `CreateTablesOf`, `WriteCloser`, `WriteOpener` and `md_AddRecordCount` take it too. Any remaining call sites of these functions, and whatever now constructs the `RunContext`, still need a look to make sure one context is threaded through a whole load.

A test should run two loads in one process with separate contexts. It should check that each context's layouts point at that context's own `currentIdPai` and `currentEcfID` fields. It should also check that ID_Pai and IDCaixa links in the second run never carry identities from the first. Further checks: M001 empties `blockMLastIdentity`, `Reset` clears the link fields, and a record code with no layout is still skipped quietly in `StoreBlockLine`.